If a second copy of the program starts on a data folder while the first copy is in the middle of a receive, nothing stops the second copy from acting on that folder. Its start-up recovery, a send, or a receive can then undo or clash with the first copy's transaction and leave a mixed data set. The second copy should leave the folder alone and tell the user plainly that another copy is sending or receiving the files in that folder. The first copy should then finish normally with the new data set in place. The crash tests need to cover this.

The crash test file already kills a receive with SIGKILL at every step of its transaction and kills the start-up recovery at every step. Each time it checks that the data folder ends up holding exactly the old data set or exactly the new one. What it never checks is two live processes on one folder. A second copy that starts while the first is mid-transaction would find a journal, treat it as the leftover of a crash, and run recovery over files the first copy is still moving. The fix itself is a lock on the data folder, which the `DataFolderLock` include in another test file suggests. In this file I want a test that proves the second copy touches nothing and reports it.

Timing is the hard part. The steps have to last long enough to land between them, so I build an archive of 3000 files and an old set of 3000 others. First I run one whole receive with "0" and parse its "step N Name" output lines into a map from step name to event number. I use std::map because I fill it with emplace, which keeps the first line for each step name. From that map I pick four points to pause at. Three of them, clearing, putting in place and removing the old files, sit 1500 events after the start of their step, so the pause lands inside the step and not on its edge. The fourth sits right at the start of Receiving, before the download. Pausing on events is better than sleeping or racing on timing, because I already drive the crash child by event number. The child takes a "pause" mode that prints "paused" and waits for "go" on stdin.

At each point I lay the old set again and start the first copy through QProcess. I then wait up to 60 seconds for "paused" or for the process to exit, and fail with the point's name if it exited without pausing. After that I snapshot the folder and start second copies. A start-up recovery must exit 0 and show the status "Another copy of ZEL FTP CLIENT is sending or receiving the files in <folder>." A send and a receive must each exit 1 and show the same text in a message box. The folder must still equal the snapshot. Finally I write "go" to the first copy, wait for it to finish, and require exit code 0 and exactly the new data set.

The exit codes matter here. The recovery is a normal start-up that must go on running, so it only reports. Send and receive refuse to run, so they fail. The message names the folder, so that a user with both TOVA and LEDGRA installed knows which folder is busy.

Some edge cases matter. A pause at the start of Receiving must still hold the lock, which means the lock has to be taken before the journal is written. Clearing and removing touch many files, and the second copy's snapshot comparison catches even one move. Whether the lock is a file in the data folder and whether Snapshot would see it still needs a look. If it is visible, the comparison with m_New at the end requires the lock to go away when the first copy finishes.

Other tests change along with this. The chooser test now checks that killed receives in both folders are put back first. The put and receive tests now cover hidden files and a leftover lowercase "fixed.zip". The Frozen helper moves into the shared support header, so that it can freeze a single file as well as a folder.